Opening a sequence file and saving it again quietly changes data nobody touched. An NB_MAX_ENEMY above 100 or below 0 is rewritten to the clamped value, and floats are written with fewer digits (0.1041667 becomes 0.104167). The file and the editor should keep a designer's values exactly as entered. Only the spawner should limit how many enemies it actually releases.

Right now parseSequenceText clamps r.count into 0..MAX_ENEMIES_PER_SPAWNER as it accepts each record. That means the editor, and any save that follows, only ever sees the clamped count, and a designer's out-of-range number is lost on the round trip. formatFloat has a second lossy step: it streams through an ostringstream with default precision, which gives six significant digits, so values like 0.1041667 are shortened on save.

I'll stop clamping in the parser and keep the count as written, any int. The clamp moves to spawnEntryFromRecord, so the game still spawns at most MAX_ENEMIES_PER_SPAWNER and never a negative count. I'll update the comments in the header and in the spawner declaration so they describe where the bound now applies. For floats, std::to_chars gives the shortest text that reads back to the same float, and it doesn't depend on locale, so the <locale> include can go. Tests should check three things: a parsed count of 500 or -3 survives parse and save unchanged, spawnEntryFromRecord clamps both of those values, and 0.1041667 round-trips exactly.